When a published checksum list such as SHA256SUMS, sha1sums or disc1.sfv is dropped on the main window, and no registered name pattern matches it, the window adds it as an ordinary file instead of reading it as a checksum list. The command-line verifier already recognises these names, so the two paths disagree. A "*SUMS" list whose name tells no type (CHECKSUMS, for example) should be read by the type of its first tag line. The window should read what the command line reads. Turning off checksum recognition must still stop all of this, and a registered record must still win.

JudgeChecksumFile first looks at the history of opened checksum files. If nothing there applies, it returns HashTypeNone when rules.checksumInfos is null or when FindChecksumInfo finds no record. So a dropped SHA256SUMS with no registered pattern becomes a plain file. FindPublishedType already knows these names, but only the command line's TypeFromName helper, which is local to the check command, falls back to it. That mismatch is the bug.

I'll keep the registered record path as it is. When no record matches, I'll check whether the name has the shape of a published list: "*SUMS" with something before the SUMS, or a ".sfv" file with a non-empty stem. If FindPublishedType gives a type, I use it. Otherwise I peek at the file's first tag line. I won't simply call FindPublishedType on every unmatched name. A stray name like plain "SUMS" or ".sfv" shouldn't get special treatment, and CHECKSUMS has to get through the name check even though its name tells no type. I'll also move TypeFromName into the recognizer and have it take the info list. Then the check command calls that shared function instead of its private copy, and both paths recognise the same names.

Reading file content while judging a drop needs care. The path could be a FIFO or a device, and opening it could block the window. So FindFirstTagType will stat the path first and go on only for a regular file. It reads at most 64 KiB and decodes the bytes as ISO-8859-1. Tags and their parentheses are ASCII, so one byte per character finds them whatever the encoding of the names. Then it walks the lines with ChecksumLineParser::ForEachLine and keeps the first type FindTagType reports. It returns -1 on a failed stat, a failed open, an empty read or no tag at all. The enableDropChecksum check stays at the top, so switching recognition off still turns everything off, and the history lookup still comes first.

A related fix belongs in the queue handling. The old code dropped names that were neither files nor directories. I'll send every name that isn't queued as a checksum file to the add worker, which can report the names it can't take (missing files, FIFOs, devices) instead of letting them vanish.

Tests should pin down several things: SHA256SUMS, lower-case sha1sums and disc1.sfv judged as their types with no question asked; recognition off giving -1; a registered "(General)" record for SHA256SUMS still winning with -1; and CHECKSUMS given as a path with no file behind it giving -1. IsPublishedName should accept CHECKSUMS and x.SFV and reject SUMS and .sfv. A real temporary CHECKSUMS file with a comment line followed by a SHA1 tag line should judge as SHA1, a SUMS file with no tag line should stay plain, and a FIFO with such a name should never be opened.